When an MDI child, such as the invoice window, closes itself through its own "Zamknij" button, it should not leave an empty frame behind in the main window's MDI area. Its frame should go away, the global pointer should be cleared, and the "open" flag should reset, so the next menu click creates a fresh window. A child that refuses to close, for example because it has unsaved work the user wants to keep, must keep both itself and its frame, and stay visible. Tests should cover both cases.

Today TMainForm::dodajOkno wraps a child in a QMdiSubWindow and sets WA_DeleteOnClose only on the frame. Closing the frame deletes the frame and the child with it. Closing the child directly, as its own "Zamknij" button does, only hides the child, so an empty frame stays in MdiArea and the child is never destroyed. The global pointer and the Czy_Faktura flag therefore never reset, because they are probably cleared when the child is destroyed. Real windows like TForm_Faktura are now wired into the menu, so this path matters.

My fix has two parts. The child also gets WA_DeleteOnClose, so closing it from inside frees it. The child's destroyed signal is then connected to the frame's close. That connection has to be queued, because when the frame is closed first, the frame itself is deleting the child, and a direct close from inside that destruction would act on a frame already being torn down. Going the other way, having the frame watch the child's visibility, would be more fragile than hooking destruction. A refusing child ignores its QCloseEvent. The frame's close then fails and nothing is deleted, so both stay.

In the tests, OknoTestowe gains an odmawia flag whose closeEvent ignores the event. The first test closes the child directly and pumps events plus DeferredDelete a few times, because the frame's close is queued and its deletion is deferred. It then checks that Form_Testowe is null, Czy_Faktura is false and the subwindow list is empty. The second test sets odmawia and expects both the frame's close and the child's close to return false. The child must survive, the flag must stay true, exactly one subwindow must remain, and the child must still be visible.